Appending a finished pass's log to the debug tab is slow. The log of a full pass can run to megabytes, and turning those Latin-1 bytes into display text, with every CR LF shown as a single line break, takes a noticeable share of the time the tab needs. I want that conversion to be faster while the text the tab shows stays exactly the same.

Right now appendLogSince builds a QString from the log tail with fromLatin1, which is one full pass. Then it calls replace to turn "\r\n" into "\n", which scans the converted text a second time and shifts characters around. The comment already says the whole tail goes in as a single append because of its size, so the remaining cost is mostly the conversion. I'll do the widening and the CR LF folding together in one pass. The string gets allocated uninitialized at the byte count, since output can only shrink. Each byte is written as a QChar through uchar so values above 127 stay Latin-1. A CR is skipped only when the next byte exists and is LF, and the string is truncated to the written length at the end.

The edge cases are a lone CR, which stays, a CR as the final byte, which stays, and CR CR LF, which becomes CR LF. The existing chop of a trailing newline still runs afterwards. A test should check those cases, plus high Latin-1 bytes and an empty tail, against the old fromLatin1-then-replace result.